When a note or vowel fades out, the synthesizer's rendering gets much slower. The decaying waves in the tract models end up as denormal floats, which are very costly to compute with. Rendering should keep a steady cost while sound dies away, without changing what is heard.

SynthEngine::renderFrames runs the active TractModel (the chain or the mesh) over every frame. Both carry waves that echo and decay. Over many passes these values shrink into the denormal range. Each arithmetic operation on a denormal costs many times a normal one, so the cost climbs just as the audio goes quiet. One option is to add a tiny offset, or to clamp small values, inside each model's inner loop. That would touch every model and could shift the output. I prefer to set flush-to-zero for the duration of the render call with an RAII guard, a DenormalGuard from a models/DenormalGuard.h header. It is built at the top of renderFrames and restores the previous floating-point mode when it goes out of scope. That includes the early return that writes silence when model_ is null. The header itself still needs writing, per platform. A test should check that rendered vowels keep the same formants, and probably that the mode is restored after a render.